When an operator's own press fails on a database error (for example, printing on the packing scale after the database file has vanished or been replaced), the error box should read as one plain Russian sentence. The engine's English text and the failing SQL statement should sit behind «Подробнее…» and also go to the error log. Operators read Russian only, while administrators still need the technical details.

Today a failed hand press on the packing scale seems to pass the raw database error straight into the message box. The nearby start-up tests assert that text such as «tblSettings» appears in the main line, which shows how the engine's words get mixed into what the operator reads. I want the box to keep only the Russian sentence, here «Файл базы данных удалён или заменён другим, пока программа с ним работала.», and put the engine's text plus the statement in a details part. One option is to strip the English at each call site, but I prefer an error-with-details path on the messages interface. The scripted test double can then record the details separately, and every place that reports a database failure shares one shape.

The test renames the database file away and then loads weight and presses create-and-print. It pins exactly one "error" message with the Russian text word for word. It also checks that one details entry contains "INSERT INTO", that the first line of those details appears in errors.log, and that no item was stored. The start-up and server-connect tests need the same split: a Russian main line, with the technical words in the details or the log.